When the run history loads, the unwritten runs from the merge or settle step are appended onto the vector just read from the log. With a large log, that append can reallocate and copy the whole record set just to add a few entries. Loading should avoid copying the log for the sake of the pending runs. Counts, indexing, damage checks and cumulative times must behave as they do today.

Right now PastRuns holds one std::vector<RunRecord> plus a count of unwritten records at its end. Both ReadRunHistory and LoadRunLog insert the pending runs onto log.records before moving it in. That insert is what can force a full reallocation and copy of a possibly huge log. I also want the log records to sit in huge pages through a HugePageAllocator-backed RunRecords type, and the cumulative_ prefix sums through a HugePageAllocator of their own. I could reserve extra capacity when reading the log, but the reader doesn't know how many runs will be pending. So I'll keep two containers: logged_ as RunRecords, and unwritten_ as a plain vector.

Count() becomes the sum of the two sizes. operator[] picks logged_ or unwritten_ depending on the index. IsUnwritten becomes index >= logged_.size(). The constructor builds cumulative_ by walking (*this)[index] up to Count(), and IsDamaged and CumulativeMsBefore go through the same accessors. Records() returned a contiguous span, and that can't hold across two containers, so I'll drop it. Test helpers like RecordsOf will copy record by record instead. Tests should check that the runs in unwritten_ read back as unwritten, and that cumulative sums cover both parts. They should also check that damaged records in either part count for nothing.